When the decoder is built for WebAssembly with SIMD enabled, converting frames to 32-bit pixels always takes the plain per-pixel loops. Only x86 machines with AVX-512 VBMI get a vector path. Palette frames with few colours and 24-bit frames are therefore slow in the browser, where many users run the player. I want WebAssembly SIMD builds to convert these frames faster. The output must stay byte-for-byte identical to the portable loops, and builds that define YAFA_PORTABLE_PIXELS must keep using the portable code.

Today `PaletteLookup` calls `WidePaletteLookup` when `HasAvx512Vbmi()` holds. Otherwise it does eight palette reads and then one block store, with a scalar tail. `Rgb24` works the same way: it tries `WideRgb24`, then for each pixel builds `(s[0]<<16)|(s[1]<<8)|s[2]` and stores it. On a wasm target the AVX-512 branch compiles out, so every pixel goes through the scalar code. I'll add a `YAFA_WASM_PIXELS` switch, set only when `__wasm_simd128__` is defined and `YAFA_PORTABLE_PIXELS` is not. It will sit as an `#elif` beside the AVX-512 branch. Each vector routine returns how many pixels it handled, and the existing loops finish the rest. That keeps the tail logic in one place.

For palettes, wasm has no wide permute, but `wasm_i8x16_swizzle` is a 16-entry byte table lookup that gives 0 for lane indices past 15. I split each palette colour into three byte planes (blue, green, red) and hold each plane as one or more 16-byte tables. Table chunk k is looked up with the index minus 16k. Indices below that chunk wrap past 15, and indices above it stay past 15, so both give 0. OR-ing the chunks then picks the right byte. The cost grows with the number of chunks, so I stop at four chunks, 64 colours (planes 6). Above that, plain loads are probably faster. This is why `PaletteLookup` now needs the plane count. `ConvertPixels` will pass `anim.depth`, and the non-wasm branch will just discard it.

There are two edge cases. First, the vector path writes a zero top byte, so if any palette entry in the tables has bits above 24, I return 0 and let the portable loop handle the whole frame. Second, a frame of 2^planes colours could still hold a larger index, so each group of 16 is checked against the last table index with `wasm_u8x16_gt`. Any group that fails does that group's pixels through `palette[source[k]]` with `Store`, and the loop continues. Reading `palette[i]` up to `Chunks*16` entries assumes the palette array is at least that long. That is probably true, since it is indexed by a full byte elsewhere, but I still need to check it.

Interleaving the three lanes into pixels takes four byte shuffles (blue with green, red with zero) and then 16-bit shuffles. In memory each pixel comes out as B, G, R, 0. That matches the little-endian 0x00RRGGBB the scalar `Store` probably writes, and I should confirm this against `Store`.

For 24-bit frames, the 16 source pixels are 48 bytes, loaded as three vectors. Four shuffles reverse each triple into B, G, R order, and a 0x00FFFFFF mask clears the fourth byte. The loop runs only while `n + 16 <= count`, so it never reads past `3*count` bytes. The shuffle indices that cross vector boundaries (pixels 5 and 10) are where mistakes would hide.

Tests should compare the wasm build against the portable loops byte for byte. They should cover depths 1 through 8 and palettes with a nonzero top byte. They should include frames whose indices exceed 2^depth inside some groups of 16, and counts that are not multiples of 16. They should also cover 24-bit frames of odd lengths. The same tests built with YAFA_PORTABLE_PIXELS should pass unchanged.